Background transfers run on the window's general job pool, so two transfers can land on different worker threads. A device link library may expect every call to come from one thread. All transfers should run on the same dedicated thread. The window must still never wait on a transfer, and other background jobs should keep using the shared pool as they do now.

LatestJob always posts its serve loop to JobPool::shared() in the start path, so any thread in that pool can run a job. BackgroundTransfer's worker_ is probably a LatestJob, so its transfers inherit this. I could write a separate single-thread runner for transfers, but that would duplicate the supersede, stop-token and hand-back logic LatestJob already has. Instead I'll let LatestJob take a JobPool& in an explicit constructor, defaulting to JobPool::shared(), so other users don't change. I'll store it as a reference member declared before shared_ so the initialisation order is right, and post to pool_.

In BackgroundTransfer I'll pass a process-wide pool built as JobPool(1, std::chrono::seconds::zero()). It is allocated and never deleted, so nothing waits on it at exit and it outlives every LatestJob that refers to it. A pool passed in this way must outlive its jobs. With one thread, up to kMaxRunning serve tasks can be queued, but only one runs at a time. A transfer stuck in a system call now holds up later transfers instead of being left behind on another thread, which is the cost of thread affinity. Both class comments need rewording. A test should check that a LatestJob built with a given pool runs its jobs on that pool's thread, and that successive transfers report the same thread id.